The dictionary-editing tests run against only one database store today, because their fixture combines the plain Google Test base with the database fixture. Other suites, such as auto-translate, config, ITE import and translation history, are moving to run against every supported store. The dictionary editor should be checked the same way. Every one of its test cases should run once per store, and each run should carry a readable store name. A store that cannot be set up on a given machine should make its run skip, not fail. That way, regressions in language filtering, source identifiers and state reporting show up on every backend.

Today TdatDictionaryEditTest derives from ::testing::Test and testing::DatabaseFixture. Its SetUp seeds the translation history with four translations of "Open", in German, Swiss German, neutral German and French, and the tests then work with TdatDictionaryEdit. All five tests are TEST_F, so each runs exactly once against whatever store DatabaseFixture provides. The sibling suites are being switched to a parameterized testing::DatabaseTest base, so this file should move with them. If it stays on the old fixture, the dictionary edit code stays unexercised on the other stores.

The change itself is mechanical, but the order inside SetUp matters. DatabaseTest::SetUp has to run first, because it probably opens the store chosen by the parameter. Only after that can the seeding call history.AddTranslation. DatabaseTest may also decide the current store is unavailable. In that case I must return before touching history, or the test would fail (or worse) against an unopened database. I follow the pattern used elsewhere: call DatabaseTest::SetUp(), then return early if IsSkipped().

I considered keeping a TEST_F copy alongside the new run, or writing a per-store fixture subclass. The other suites already use a single value-parameterized base with INSTANTIATE_TEST_SUITE_P over testing::AllStores(), named by testing::StoreKindName. Matching that keeps naming and skipping uniform, so that is the choice. Every TEST_F on this fixture becomes TEST_P. The instantiation goes at the end of the anonymous namespace, after the plain TEST for DictionaryLanguageText. That test has no database and stays a TEST.

One detail to check is the member initializers. dictionary is built as TdatDictionaryEdit{*common, history}, and history is likewise a member built from common. These run during construction, before SetUp. That works only if DatabaseTest creates common in its constructor, or if these objects tolerate a store that is not yet open. The other suites have the same shape, with TdatConfig config{*common} and TdatTranslationHistory history{*common}. So DatabaseTest probably supplies common early, but I should confirm what happens on a skipped store. In the translation history suite, a second TdatCommon is now built from location rather than dir.Path(). RowsAddedThroughAnotherConnectionShowAfterOpening relies on a second connection too, so I need to look at how history is set up in this file. If it opens its own connection, it should probably point at location as well, or it would write to a different store than the one the dictionary reads.

Edge cases per store: the language-filter test depends on how neutral 0x0007 matches sub-languages 0x0407 and 0x0807. The case-only-duplicate test depends on the store's collation for case-insensitive uniqueness. Both may behave differently on a new backend. Failures there are the point of the exercise, and I should not loosen the assertions to make them pass.

The tests keep their existing expectations. These include the single "Öffnen/DEU" translation under the German filter, the refusal of a language-less translation under "all", a non-empty StrID on append, and the change sequence StrIdx, StrIdx, TrnsHist. Now they are pinned per store. Each instantiation should appear under the Stores prefix with a readable name from StoreKindName. An unavailable store should report as skipped, not as failed or passed.